The schema-code check that decides whether a table's saves run unsafe functions builds its own INSERT, UPDATE and DELETE text. That text can drift from the statements the table writer actually runs, so the check may inspect different SQL than what executes. The check should examine exactly the statements used for real saves and deletes. Otherwise its verdict can be wrong.

Right now schemaCodeRunOnSave assembles three statements by hand from savedColumns, the table name and rowIdName. It quotes each column with quoteIdentifier, uses "?" marks for the INSERT, builds "col = ?" pairs for the UPDATE SET, and adds a DELETE keyed on rowIdName. It passes each one to collectCalls, which probably compiles them and records which functions the programs call. The trouble is that the code doing real writes probably builds its own versions of these strings. Any difference, such as a different WHERE form, column order or quoting, means the check judges SQL that never runs. The comment above this code says what the compiled programs call is what decides, so the compiled text must be the real one.

Rather than keep a second copy and hope the two agree, I'll call the builders in platform/db/TableWrite.h: insertStatement, updateStatement and deleteStatement, with the same arguments the hand-built code used. The code that actually writes rows needs a look to confirm it goes through these same builders. Otherwise sharing them gains nothing. The empty-calls early return and the functionSafety step stay as they are. A test should show that, for a given table and column set, the statements the check compiles are the same as the ones the writer executes, including quoted identifiers that need escaping. It should also show that a CHECK constraint calling a function is still reported.